On a large contact database the contact page feels slow. Opening the unfiltered list waits until the server has produced every row. Each keystroke in the search box runs a search that wraps every column in UPPER(), even columns the server already compares without regard to letter case. The list should appear at once, and searching should stay quick on both SQLite and MariaDB, with the same results as before.

Right now qryAdrSearch is set up in the ContactPage constructor as an ordinary Query. RefreshContactList fills a ContactFilter with the search text, kind, document flag and order, then builds the statement. That means two costs. The whole list is read before anything is painted. On top of that, the search lines put UPPER() around every column, which probably stops the server from using an index and adds a function call per row. The cheapest fix is in the query settings and the filter. I ask the query to deliver a first screen of kFirstScreenRows before the rest arrives. I give the filter the columns that the server compares without letter case for table ~ADR, so the builder can drop UPPER() on those columns only. On SQLite, when LeaveOutUpper() allows it and the connection has the KV_UPPER_LIKE function installed, I let the builder call that function once per column in place of UPPER() plus LIKE.

I don't want to hard-code a list of columns. The collation depends on the server and on the schema, so I ask the database. The article page gets the same first-screen and collation treatment. The tests need to pin down four things. Only the case-insensitive columns lose UPPER(). The typed text inside the pattern stays as typed. KV_UPPER_LIKE returns exactly what UPPER() LIKE returns, including for odd letters and for % and _. The MySQL ordering adds ADRNR so that screens come out stable.